The command-line tool owns pieces of logic that other front-ends on the library need too: turning repository records into JSON, looking up a reference by the short name a person types ("main", "origin/main", a tag), and similar helpers. Today they live only in the CLI's own sources. Any other client has to copy them and risks drifting from the CLI's output and lookup rules. We want the history verbs (log, reflogs, stash list) to use the library's shared JSON and reference lookup. Their output and behaviour must not change, so every client agrees with the CLI.

The history verbs file builds JSON through the CLI-local JsonOutput.h and nlohmann::json. Its `dumped` helper calls `json::dump`, indenting by 2 when stdout is a terminal and replacing invalid UTF-8. It also defines `resolveReference(name, refs)`. That function refuses names that look like options and passes "HEAD" through as itself. Otherwise it tries the name as given, then under refs/, refs/tags/, refs/heads/, refs/remotes/, and finally as a remote's HEAD. If nothing matches it throws "Unknown reference". The header exports that function and a `HistoryAction` whose callback also receives a `ProgressBar&`.

The library is gaining a JSON module, tavrik/Json/GitJson.h, whose writers produce compact strings, plus a helper that indents them. Reference resolution is moving to the library too, with `refs` as the first argument, probably declared in GitRefShortName.h. Keeping a second copy of either in the CLI would let the two drift. So this file includes the library headers and drops its own nlohmann dependency. `dumped` takes a compact string and returns it as is, or passes it through `indentedJson` when indenting. `printJson` takes that string instead of a `json` value. I remove the local `resolveReference` and its declaration, and change both call sites to the new argument order: the reflog path and the ref list for `log`.

I could keep nlohmann here and parse the library's string back into a `json` just to dump it. That would be a pointless round trip, and it would put a second formatter beside the library's. Handing strings through keeps one source of truth. Pretty-printing only happens when a person is reading at a terminal.

The action type changes too. The history verbs now register a `VerbAction`, the same signature the reading verbs use: queue, asJson and the output stream, with no progress bar. The lambda set inside `addHistoryVerbs` probably has to drop its `ProgressBar&` parameter. I still need to check how row printing clears the progress line, since that concern used to arrive through this parameter. The code that creates and runs the action must change with it and no longer take a separate history action. Related CLI code is moving into the library as well: the rev-parse commit lookup becomes GitExecRevParseCommitOperation, and the patch listing merge moves into the library's diff headers.

Two things to check in the library versions. First, the resolver must keep the exact lookup order, the option-like refusal, the pass-through for "HEAD" and the TavrikError text. The reflog path depends on that error being a TavrikError, because it catches it and falls back to the raw name. Second, the library's JSON writer must still replace invalid UTF-8 the way `error_handler_t::replace` did. Otherwise a commit message with bad bytes could break output that used to work. The TavrikError include now appears twice in this file. That is harmless, but I should tidy it.

Tests should pin down name resolution: a short branch, a tag that shadows a branch, "origin/main", a bare remote name resolving through its HEAD, a leading "-" refused, and an unknown name giving the same error. For reflogs, an unknown name must still fall through to the raw name. Piped `log --json` must stay byte-identical to before, and the indented form at a terminal must parse to the same value.